An idle transfer should fail as "stalled", not as a generic timeout. Today, when a server stops sending data partway through an answer, the request fails with the same timed-out error used for connection and whole-exchange limits, so callers cannot tell a stall from a deadline. The idle limit is also not honoured as written. It is counted in whole seconds, and a server that is slow but still sending can be cut off. The idle time should mean "no byte at all, head or body, arrived for this long". Running out of it should give its own stalled error kind. A stop by the caller should still count as a cancellation.

Right now the idle limit is left to the library's low-speed check. perform sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to request.idleTimeout rounded up to whole seconds. That check aborts when the average rate over the window falls below one byte a second. The failure comes back as a timeout code and probably ends up in errorFor as NetworkError::Kind::timedOut, the same kind used for the connect and deadline limits. The progress callback, Hop::onProgress, only looks at stopRequested() and returns 1 to abort with CURLE_ABORTED_BY_CALLBACK, which exchange turns into a cancellation.

This causes three problems. A server that sends one byte every few seconds is alive, but its average is under one byte a second, so with a long idle time it gets killed. An idle time below a second, or one that is not a whole number of seconds, is silently rounded up. And the caller cannot tell "the server went quiet" apart from "the exchange ran past its deadline", even though the two call for different reactions.

I'll keep the idle clock in the Hop itself. The progress callback already runs during the whole transfer and already has a way to abort, so it is the natural place. Hop gets a last-data time point and the last received count. Whenever the received total from the callback changes, the clock moves. The header callback moves it too, because head bytes do not show up in the download count, and the task says any byte counts. If the gap reaches idleTimeout, the Hop records that it stalled and aborts. run() starts the clock just before the handle joins the multi, so waiting for a connection counts against the idle time as well. The low-speed options go away. Keeping them alongside would bring back the false aborts and the timedOut kind.

Both a stall and a stop end in CURLE_ABORTED_BY_CALLBACK, so the Hop needs a public stalled flag that exchange reads to pick the error. I check stopRequested() before the idle test, so a stop never gets labelled as a stall. exchange also calls check(stop) first, which covers a stop that arrives after the abort. The deadline still uses CURLOPT_TIMEOUT_MS, and the connect timeout still uses the smaller of idleTimeout and the time remaining, so those keep producing timedOut. One thing needs care: the check only runs as often as the library calls the progress callback, so a stall is noticed a little after the exact idle time rather than on the dot. During connection, the connect timeout and the idle check share the same limit. Which of the two fires there is worth settling in a test rather than assuming.

Outside this file, NetworkError needs a new stalled kind, and the timedOut comment should stop mentioning idle. The idleTimeout comment on HttpRequest already reads as "the longest wait for a connection or more data", which matches. Any callers that retry or report on timedOut probably need a look, in case they meant to catch stalls too.

Tests should cover these cases. A server that sends the head and then pauses longer than idleTimeout gives Kind::stalled. A server that trickles bytes more often than the idle time, but far below one byte a second, finishes normally. A head sent slowly line by line does not stall. A sub-second idleTimeout is honoured at roughly its own length and not stretched to a second. A stop token fired during a quiet period gives cancelled, not stalled. A deadline shorter than the idle time still gives timedOut. After a redirect, the next hop starts its own idle clock.